The C++ sources, tests included, do not share one layout. Some long declarations wrap early while others run much wider. Trailing comments are padded to different columns. Includes are not in alphabetical order. Binary operators sit at the end of a line in one place and at the start in another, and brace-initialisers are spaced differently. I want the whole codebase in one consistent style so an automatic formatter leaves it unchanged and later reviews show only real changes.

Right now the balloon tests mix styles. Adjacent string literals such as "\x02tu\x02\x03" "4,2 je\x0f <i>text</i>" share one line, and the trailing comments in the pacing test are padded with extra spaces to line up. Other files differ in other ways. BalloonQueue::Make and UserPropertiesLine wrap their parameters early. std::tm parts {} has a space. Includes are out of order. One expression breaks after a + and another before it. None of this is a bug. The need is consistency, so that one formatter pass settles the layout and stays settled.

I am applying the shared formatting rules everywhere rather than fixing only this file by hand. Otherwise the next formatter run would simply reflow it again. In this test file the formatter puts each adjacent literal on its own line and realigns the comments one space after the longer statement. I must not merge the literals to save lines. "\x03" followed by "4" has to stay as two literals, because a hex escape takes every following hex digit. Written as one literal, "\x034" would silently change the byte and break the colour-code test. The "\x03" "4" + Repeat(...) + "\x0f" expression keeps the same operands and order. Only its line breaks and the position of the + operators change.

The changes elsewhere are the same kind: whitespace, wrapping, and include order. No test needs new assertions. What pins this down is that every existing test passes unchanged, especially the ones built from adjacent escape literals. A second formatter run should then produce no changes.